Two test files each carry their own copy of a small helper that holds a forked child at a chosen fault point. The child signals on one pipe that it is held, then waits for a byte on another before it goes on. Each test also repeats the same pipe setup, the closing of unused ends in parent and child, the wait and the release by hand. The duplication invites drift, and the open-coded pipe handling is easy to get wrong. I want one shared helper that both tests use, with the tests keeping exactly the same behaviour.

Today the updater test that holds a live copy between its renames defines a local struct, HeldProcess. It has two pipes, held and go, and a static Hold callback that writes one byte to held and reads one byte from go. The folder copy test that runs two replacing copies into one place defines the same struct word for word. Each test opens both pipes with ASSERT_EQ on pipe(). In the child it closes the read end of held and the write end of go. In the parent it closes the other two ends, reads one byte to learn the child is held, and later writes a byte and closes the rest. All of that is identical ceremony wrapped around the one thing each test cares about.

I'll move the struct into a shared test namespace as test::HeldProcess. Its small methods name the steps: Open creates both pipes and reports success, InChild closes the child's unused ends, WaitUntilHeld closes the parent's unused ends and returns whether a byte arrived, and Release writes the go byte and closes what is left. Hold stays a static callback taking the object pointer, so FaultSeam::ArmCall is passed &test::HeldProcess::Hold and &hold exactly as now. I prefer methods over a single RAII guard that forks for the caller. The fork has to stay in the test, because the child arms its own faults before it runs the copy, and with plain methods each test keeps its current order of arming, waiting, running the concurrent operation, disarming and releasing.

The shared copy must keep the exact semantics. Hold writes before it reads, so the parent sees "held" before it tells the child to go. WaitUntilHeld must only succeed on a read of exactly one byte, so a child that dies early shows up as failure and not as a hang. Release must close both remaining parent ends so that nothing leaks across the loop of moments in the folder copy test. Where the shared header lives and how both test targets include it still needs checking.

No new test is needed. Both rewritten tests should pass unchanged, since they still assert that the child was held, wait for it with waitpid and check its exit status.